When a write to an MP4 recording fails midway, for example because the disk is full, the file is left unfinished and unplayable. The recording should instead still be closed as a playable file that simply lacks its last samples, so footage already written is not lost.

Today mp4file opens its stream with stdio's default buffering, and close just reports -1 if any write failed. After a failed fwrite I cannot tell how many bytes really reached the disk, and stdio may still hold bytes that would land later. To finish a file after a failure, the muxer needs to drop the partial tail and write its tables behind the last whole sample. So for writing I make our own m_fill buffer the only buffer by setting the stream unbuffered with setvbuf right after open. A new cut(at) then resets m_fill, clears the stream error, truncates with ftruncate on fileno, seeks to the same offset, and clears m_failed so later writes are allowed again.

I use a truncate-and-seek primitive rather than rewriting the file, because the muxer may need several tries, each cutting further back until the tables fit. cut refuses read mode, a closed file and negative offsets. A test should fail a write, cut, and check that the file size equals the offset, that failed() is false afterwards, and that the next write lands at that offset.